Across the frmMain sources, the "Please wait..." wait message is typed out as a literal at every call site. Membership checks ("is this value in this list") are written out by hand with std::find in several places, and one file keeps its own local helper for it. The goal is for the wait text to live in one place and for list-membership tests to read the same way everywhere. Behaviour should not change, but future edits to the text or the check should be one-line changes.

In this file, AskFormCorrection and OpenEntryScreen each call modMain::ShowWaitMsg with the literal "Please wait...". The same literal appears in RefreshTopandBottomGrid, dgLEA_Click, cmdSelection_Click, RunPeriodCommand, SwitchAgencyKind and BeginLEAKindSwitch. IsCharterFormApplicable checks whether the charter's CHARTER_TYPE is among screen.types with a long std::find(...) != end() expression that has to wrap across two lines. The Lists helper elsewhere does the same thing, and the print code has its own In template over std::array. Nothing is broken here. This is duplication, and any one site could drift from the others.

I'll put kPleaseWait in frmMainDetail beside kModule and Globals, since every frmMain file already pulls from that header. Every call site then uses it. For membership I'll use a shared vb::InList from vb/InList.h and not the local In template, because In only takes std::array while screen.types and the Lists values are vectors. So InList has to accept any range. I'll add that include here.

The logic in IsCharterFormApplicable must stay exactly the same. The IsNull check still short-circuits before vb::CLng(type) runs, so a null type is never converted. applies is still listed != screen.except. Lists keeps its rule that an empty list matches everything, and that check stays outside InList. A test should cover both sides of the charter check: a type that is listed, one that is not, and a null type, each with except set to true and to false. It should also confirm that the wait message text shown is unchanged.